This test file does not match the project's formatter style. The standard headers are out of order, with `<csignal>` placed before `<cerrno>`. Several assertions and one loop's initializer list run past the column limit. As a result, running the formatter over the file produces changes, and any later edit picks up unrelated churn.

The other test files have the same drift. I want this file brought into line with what the formatter produces, so that a format check comes out clean and future reviews only show real changes. Test behaviour must stay exactly the same.

Right now the `FileTest` cases compile and behave correctly, but the layout drifts from the formatter's output in two ways. The `<csignal>` include sits ahead of `<cerrno>` in the standard-header block. Two `EXPECT_EQ(Names(dir_.Path()), (std::set<std::string>{...}))` calls are too long for the column limit. So is the brace list of temporary names in `OnlyUnheldTemporariesOfTheStemAreRemoved`, in both its loop and its final expectation. Most likely these lines were written by hand and never run through the formatter.

I'd rather run the formatter and take its output than hand-wrap the lines or fence them off with format-off comments. Suppression would leave the file as an exception, and wrapping by hand tends to differ from what the tool later wants. The formatter's choice for the long assertions is to break straight after `EXPECT_EQ(` and put `Names(...)` and the set on their own lines. That looks a little unusual, but it is stable under re-running, so I accept it.

Swapping the two standard headers has no effect on meaning. They are independent, and the `<sys/stat.h>` and `<unistd.h>` block above them stays as it is. When reflowing, the extra parentheses around the `std::set` literals must survive, since they keep the commas from splitting the macro arguments. The string contents, including the held `Stem.1.tmp` entry and the `TemporaryName("Stem")` element, must be left untouched.

The same pass should go over the sibling test files: the desktop dialog tests, the target-compatibility parameter list, and the fault-run tests with their `EXPECT_NOTHING_CHANGED` macro, whose continuation backslashes get realigned. No new test is needed. The suite should pass exactly as before, and re-running the formatter afterwards should leave every file unchanged.